When tarnix is started from a launcher or a file manager on a desktop, it should open its window. When someone types a reporting command such as apply, create or help in a terminal, the result should stay on the console. On a machine without a display, everything should go to the console whatever the terminal state. Today this decision is not made in one place and has no tests of its own, so regressions slip through. The wanted outcome is a clear, tested rule for choosing between console and window, based on the terminal state, the display and the command given.

The program needs one decision at startup: report on the console or open the window. The inputs are whether stdin is a terminal, whether stderr is a terminal, whether a display is available, and which kind of command the command line parsed to. I want this as a small pure function, ChooseFrontEnd, declared in a new FrontEnd.h. It takes those three booleans and a TCommandKind and returns a TFrontEnd. A pure function can be tested directly. Probing isatty and the environment at each call site could not be.

The rule goes like this. With no display, the answer is always Console, even when neither stream is a terminal, because on a server there is nowhere to draw a window. With a display, a reporting command (Apply, Create, Help) stays on the console if either stdin or stderr is a terminal, since the user typed it and expects output there. The other kinds (None, OpenPatch, Unknown, Delete) open the window even from a terminal. When neither stream is a terminal and a display exists, the program was started from a desktop, so every command goes to the window, with message boxes for the reporting ones.

This choice ripples outward. The program tests that spawn tarnix through a shell could now open windows on a developer's desktop. Their shell helper therefore has to unset DISPLAY and WAYLAND_DISPLAY. The benchmark suite has to unset both in its constructor for the same reason. It also gains a comparison against the console-only build, which means an extra argument for tarnix_console. There should also be a test that a console run never loads the window toolkit. Where exactly the real isatty and display probing feeds into ChooseFrontEnd in main still needs a look.

For the unit test I use a parameterised suite with one row per case. The rows cover the no-display cases (including Unknown with no terminal at all) and the rule that either stream being a terminal counts, tested with each one alone. They cover the non-reporting kinds opening the window from a terminal, and the reporting kinds and None going to the window from a launcher. A PrintTo helper makes a failing row readable, because otherwise gtest would print it as raw bytes.